Before a backup, the CLI checks that the output file could be written, then reads the unit for minutes before writing. The disk room checked up front can be gone by the end. The room should be held from the start, so a finished backup does not fail on a full disk.

Today checkBackupWritable probes the target by making a temporary file of the largest backup size beside it and removing it again. Then runBackup spends minutes reading the unit before writeBackupFile writes through the atomic writer. Anything that fills the disk or changes the folder in that gap makes the write fail after the long read, which is exactly what the check was meant to avoid. A probe that gives the space back can only report on the moment it runs.

So I want a reservation that holds the space instead of testing it. FileAccess now offers a SpaceReservation, a temporary file kept open with its bytes allocated, which writeFileAtomically can fill and rename over the target. In this header I add reserveBackupSpace, which returns a ReservedSpace. I also give writeBackupFile an optional SpaceReservation pointer that defaults to null, so callers that have no reservation keep working unchanged. checkBackupWritable stays as the yes/no question, now meaning "could that room be had". It probably needs to be reimplemented now that checkCanWrite is gone from FileAccess. runBackup keeps the reservation alive across withUnit and passes it to the write.

Edge cases: if the unit is lost or the user aborts, the reservation is dropped unused and the temporary file must be removed. A target that is a folder is refused. Tests should pin down that the temporary file disappears when the reservation is dropped, and that a write using the reservation replaces the target with the complete new content.